When a user starts a new library load while an earlier M3U or Xtream load is still running, the old load's network requests keep going until they time out. They hold connections and do pointless work. A newer load should end the superseded load's requests at once.

Right now beginLibraryLoad only bumps s_libraryLoadGeneration. A stale load learns that it is stale when it next checks isCurrentLibraryLoad, and it then drops its results. Nothing actually cancels its in-flight work, so the Xtream HttpClient requests run until their time-outs. I want the shared one-load-at-a-time rule to also hold a single stop callback for the current load. Keeping one slot in this shared helper serves both the M3U and Xtream roads without each road tracking the others.

The generation increments before the stop callback runs, so anything the aborted requests fire synchronously already sees a stale generation. I use std::exchange to clear the slot before calling it, so a re-entrant call does not run the callback twice. Registration is ignored if the generation is no longer current, and a later registration replaces an earlier one. The Xtream side captures a QPointer to its HttpClient, because the client may already be deleted when the callback fires. A test should check that starting a second load aborts the first load's requests, and that a stale registration never fires.